When the report editor is open beside the main window, its fields should follow the model as it changes. A console statement, a solve, a code run from the GUI and reopening the file should each update a field such as the lifted object's mass, so the editor matches what the PDF will contain. A failed save, whether its folder is gone or its name belongs to a folder, should say why in the error line, the status line and the log, and exactly once in the console, where the user looks after Save.

The report editor works on the studio's scene, and it is only useful if what it shows is what it will print. The dangerous case is having both windows open together. The user edits the model through the console, solves it, or reopens the file, then looks back at the editor. If a label like lbMassOfNode still shows the old mass, the editor is misleading even when the PDF comes out right. Each path that changes the model needs coverage: a console statement, solve_statics, run_code with the SELECTED_NODE_MODIFIED event type, and open_file. These paths probably notify listeners in different ways, so one check would not stand in for the others.

For the editor test I copy the example into the test folder, open it, show the GUI and call edit_report. Then I add the "Rigging : DNV/IMCA analysis" section and find comboboxLiftedNode and lbMassOfNode by object name. After choosing "Module", the label should read the RigidBody's mass with two decimals and " ton". After setting the mass to 24.0 in the console it must read "24.00 ton", and it must still read that after a solve. Solving does not change the mass, but the refresh it triggers must not reset or blank the label. After run_code sets 25.5, the label must read "25.50 ton". Reopening needs ask_to_save to answer Discard so no dialog blocks the test. The new scene probably comes without the old sections, so I add the section again, choose Module again and compare against the reopened model's mass.

The wider work also makes the editor bring its scene up to date just before producing a PDF, by re-reading files that changed. It skips re-reading catalogues whose stamp is unchanged so the step stays cheap. That belongs to the report editor and the model-file code, not to this test file. Here I only pin down what the user sees while editing.

For failed saves I need two distinct failures. In the first, the open file's folder is deleted after opening, so a plain save fails. In the second, save_as targets a directory named "a folder.velm". Each case gets a freshly cleared console and log. I capture log lines by wrapping the current channel sink so messages are still forwarded to the studio's own sink, and I restore that sink at the end so later tests are not affected. For each case the save must return false and the error label must be non-empty. The status bar's current message must equal that label. The console must contain the matching error_line exactly once, and so must the captured log.

Counting exactly once is the point. A failure surfaced both by the save path and by a generic error handler could show up twice in the console, and a silent one zero times. On a count mismatch the assertion prints the whole console so the duplicate or the missing line is visible. The two failure causes come from different filesystem errors, so both run through the same loop to prove the wording and routing do not depend on the cause.